Opening a show with many missing pictures puts every slide's line straight into the message text, so a list of hundreds of lines makes the message box taller than the screen and its OK button ends up out of reach. Long lists should scroll inside the box and be visible as soon as it opens. The box must stay within the screen so the user can always dismiss it.

Today the open-show path builds one long string, with the intro, every "Slide N: path" line and a closing note, and hands it to `inform`. The message box then grows by one line for each missing picture. With a few hundred slides it runs past the available screen height and the button can no longer be clicked. The caller already has the list apart from the sentence around it, so the prompter's `messageBox` request should carry the list separately and QtPrompter should render it in a scrolling area. QMessageBox's own detailed text looks like the obvious route, but it sits behind a "Show Details…" toggle. I want the list readable right away, so the QTextEdit holding it has to be visible when the box opens, not merely present. I still need to confirm how QtPrompter ends up showing it.

The test builds 400 lines, which is far more than fit on any screen. It opens a box with only an Ok button and an exclamation icon. A zero-delay timer catches the active modal QMessageBox, finds a QTextEdit child and checks three things: the text edit is visible, its text contains the last entry, "missing-400.jpg", so nothing is cut off, and the box's height is below the primary screen's available geometry. The timer then clicks Ok. Checking the last line guards against truncating the list to keep the box small. The height check is the user-visible part of the promise.